When deleting a report fails after its change set has started (opening the table, deleting rows, setting the grid file aside, or committing), the function only returns the failure outcome. The half-done change is left as it is, and a roll-back that also fails is never reported. Any failure should undo the work, and the message should say when that undo failed too.

Right now DeleteReport begins a store::ChangeSet and then, on every later failure, returns `failed` right away. Nothing calls RollBack, so an enlisted table edit or a grid renamed to ".old" stays as it is until whatever recovery the journal allows. The unit-creation path elsewhere now goes through store::RollBackAfterFailure, which rolls back and returns a message that notes a failed roll-back. I'll use the same helper here rather than write a RollBack call at each return. Every failure point after Begin then returns through one small lambda that wraps the result in shell::Outcome::Failure with `failed.message` as the base text.

The early return when Begin itself fails stays as plain `failed`, because there is nothing to roll back yet. It is worth checking that the lambda drops the icon or other fields `failed` carries. I should probably keep them, or at least check what Failure's default is. The roll-back for a table failure runs after the table is closed, because `given()` is called outside the scoped block or after Close. A test should force each step to fail and check that the files are restored. It should also check that a roll-back failure changes the message.